Several Wine plugin and editor tests address parameters by bare numbers such as 0, 2, 5, 6 and 7. A reader has to guess which knob or switch each number means, and a few of them carry comments like "morph" or "the gate on" to make up for it. If the parameter order ever changes, these tests would quietly check the wrong controls. The tests should name parameters the same way the engine does, so that what each test checks is plain to read and stays correct as the engine evolves.

The instance-independence test in this file sets parameter 5 on one instance and checks that the other still reads 0.3. It later sets and reads back parameter 0 on the survivor. The reload test expects parameter 2 to read 0.4 after a fresh load. All three use raw indices, so nothing ties them to the engine's parameter layout.

The engine already defines named indices, probably in engine/parameters.h. Going by how the sibling tests are being rewritten, 0 is kCarrier, 1 is kSpeech, 2 is kFilter, 3 is kMorph, 4 is kFreq, 5 is kGain, 6 is kSwitchCS and 7 is kMulchIO. I'll include that header and use kGain, kCarrier and kFilter here. I could define local constants in the test fixture instead, but that would copy the ordering a second time and could drift from the engine. Including the engine's own header keeps a single source. The expected values (0.9, 0.3, 0.25, 0.4) stay as they are. Only the way the index is spelled changes, so behavior is identical. I still need to confirm that the header compiles cleanly into the Wine-side test build and that the enum converts implicitly to the int index that getParameter and setParameter take.

The same substitution goes through the other Wine tests: function slots, editor refresh, painting, lifecycle, input and the reliability session. More than one spot stays numeric. In the resource test, cycle % 6 iterates over indices rather than naming one control. The tests should keep pinning the same facts as before: instances don't share state, defaults survive a library reload, and the editor redraws only the control that changed.